Several test sources no longer match the project's clang-format style. Include blocks are out of order, and many calls and initializer lists run past the column limit. The scan tests are one example, and the enrichment, library database and cover download tests have the same problem. Running the formatter over the tree rewrites these files, so every formatting pass leaves unrelated noise in the working copy. The goal is for these test files to be exactly what the formatter produces, with no change to what any test checks. A format check over the test directory should then come out clean.

Right now the scan test file includes "game_files.h" before "commands/scan_commands.h". The include sorter orders these by path, so it moves the commands header first. The file also has several statements that are longer than the formatter allows. One is the EXPECT_EQ that compares the second scan's JSON against a fmt::format string. Others are the insert_game_full calls that seed rows, the CREATE TRIGGER statement that makes an insert into the two folder fail, and the UPDATE that marks b.gba missing with a hand-set title. These lines were probably written by hand or changed after the last formatting pass, so they drifted from what clang-format produces.

The fix is to run the project's formatter over the file and accept its output as is. I don't want to hand-wrap the lines in a style I like better. Anything that isn't byte-identical to the formatter's output comes back on the next run, so the formatter's choices are the only ones that stay. That includes breaking right after ASSERT_TRUE( and putting the whole call on the next line, and moving a trailing argument such as gone.string() under the format string.

Since I'm doing this, I'll do the same for the sibling test files that are off in the same way. In the enrichment tests, the settings.json write and an insert_game_full call are too long. The EXPECT_NE that streams log() needs the stream moved to its own line. The switch cases for TheGamesDb and Libretro no longer fit on one line and need to be expanded. The trailing comments on the "My Delta" assertions are aligned with extra spaces that the formatter collapses. In the library database tests, the long expected column vectors get repacked into aligned rows. The scalar count check and the exec calls carrying SQL trigger text also get wrapped. The cover download tests have an over-long table row and a content-provider lambda that the formatter reflows. Fixing all of them together keeps the tree consistent and avoids a string of one-file cleanups.

The risk here is changing meaning by accident. Raw string literals, such as the expected scan JSON and the settings JSON, must stay byte-identical. The formatter moves them but never splits them. Adjacent string literals in the SQL triggers stay adjacent pieces of the same literal, so the SQL is unchanged. That matters for the trigger whose LIKE '%/two/g2.gba' pattern decides which insert fails. Comments such as "Stored the other way round, so that every flag has to be written" stay where they are. Reordering includes could in principle expose a header that depends on being included after another. The scan_commands header should probably be self-contained, but I'll confirm the build still compiles.

Nothing outside the tests needs to change. No production code, build file or formatter configuration is involved. If the configuration doesn't already cover the test directory, that still needs a look. If the formatter produces these results, though, it probably does.

There's no new behaviour to test. What matters is that every existing test still passes unchanged after the reformat, including the scan tests' exact JSON strings, the missing and hidden flag checks, and the library column order vectors. Running the formatter a second time should change nothing, and the format check over these files should report no differences.